The update benchmark's results spread widely from run to run on virtual machines that return free memory to their host, and its header comment does not say why. The default of 20 pairs is too few to give a useful interval there. The cause should be documented, and the default should give a tighter estimate.

The benchmark runs a number of pairs, 20 by default and otherwise taken from the second argument. It compares the wall and CPU times of the two sides and checks the updater's peak resident memory against the file size. The updater touches about twice the memory of the other side, because it holds the file until the signature is checked and then writes it. On a virtual machine that hands freed memory back to its host, the first touch of that memory costs a host fault. How much of it is cold varies between runs, so the pairs scatter, and the interval reflects real noise rather than a fault in the code.

I am not trying to suppress this effect, for example by pre-touching memory. That would hide a cost the updater really pays. Instead I explain the effect in the header comment. I also raise the default to 30 pairs, so the estimate tightens without changing the method. The usage line in the comment has to show the new default too, so the two stay in agreement. An explicit pairs argument still overrides the default as before.